When an installed copy falls back to the old score file beside the program and that file cannot be read whole, saves are refused for good. The damaged old file should stay untouched, a new empty list should start in the data folder, and the message should say so and where.

Today ReadScore treats every incomplete read the same way. It sets FReadable to false and puts the reason in FError, adding rename advice when the file is too large or not a regular file. SaveScore then refuses from that point on. That is right when the damaged file is FFileName itself. When the list was read from FReadFrom, the old copy beside the program, saves would go to a different file anyway, yet the player is still blocked until they rename something by hand. I will first build the problem text for each failure case: too large, not a regular file, a read error, or damaged and cut-off records. After that, ReadScore decides between refusing and a new private StartAfresh(problem). Building the text first means both paths use the same wording.

StartAfresh leaves the old file alone and keeps the list empty. It creates an empty file at FFileName at once, so later runs read that file and no longer look at the old one. The message names the old path, the reason and the new path, and says the old file is left as it is, with no advice to rename. I still need to decide what happens if creating the new file fails; probably it falls back to refusing saves. The test should cover a damaged record, a cut-off file, a file that is too large, an unreadable file and a FIFO. For each it should check the message, that the new file exists with size 0, that the old file's bytes or node are unchanged, and that a saved 500 reads back from the new file. The header comments need to describe this.